Vector drawable paths sometimes render differently here than on a device. When an elliptical arc draws nothing, for example because its radius is zero, any relative command that follows is placed from where the arc would have ended. A device places it from the last point actually drawn, so the rest of the shape shifts. Relative points also pick up slight differences because devices add them in single precision, and arcs with absurd sweeps are handled differently. Path output should match what a device draws in these cases, so that previews can be trusted.

Today `ParsePathData` keeps its own pen position in `currentX`/`currentY` as doubles. For every relative command (`m`, `l`, `h`, `v`, `c`, `s`, `q`, `t`) it adds the offsets to that position and passes absolute coordinates to `PathBuilder`. `PathBuilder` forwards each call to a `QPainterPath`, but only if every point is finite. The arc code also moves `currentX`/`currentY` to the arc's endpoint, whether or not `ArcToBezier` emitted any segment. So the parser's idea of where the pen is and the path's real last point can drift apart.

On a device the relative forms go through Skia's `rLineTo`, `rCubicTo` and similar calls. These are relative to the path's last stored point, and that point is a float. If an arc emits nothing, the last point stays where it was, and the next relative command starts from there rather than from the arc's nominal endpoint. The same happens when a point is refused because it is not finite. To match this, `PathBuilder` needs to track the last point it actually appended, stored as floats, and offer relative methods that add float deltas to it. I update that point only when a move, line, quad or cubic is accepted. A refused point or an empty arc leaves it alone. `close()` still only closes the subpath and does not touch it.

I keep `currentX`/`currentY` in the parser rather than replacing them. The absolute commands still use them, the reflected control points for `s` and `t` are computed from them, and `segmentX`/`segmentY` for closing still come from them. Only what goes into the path changes. I could feed `currentX` back from the builder instead, but that would change how control points are reflected, which is a wider change than I can justify here. The `m` case uses a relative move for its first pair and relative lines for the rest. The `h` and `v` cases become relative lines with a zero component.

In `ArcToBezier`, a zero radius can turn the sweep into NaN. Then `int(std::ceil(...))` gets a NaN, and the result of that conversion is not something I can rely on. A device gets no segment from it, so I return early when the sweep is not finite. I also lower the segment cap from 1000 to 64. Ordinary arcs need only a handful of segments, and an arc that asks for more than 64 draws nothing. Whether 64 is exactly the right threshold is something I should confirm against a device. Either way, an arc over the cap emits nothing, which now also leaves the last point unmoved for the relative commands that follow.

There are edge cases to keep in mind. The relative methods take `float` parameters, so the double values parsed from the path data are narrowed before the sum, just as a device would do. The sum is a float and is then widened to double for `QPainterPath`. Very large coordinates will therefore round the way Skia rounds them. If a move is refused for being non-finite, the builder's `finite` flag is already set and the drawing is dropped as before. The last point stays at its previous value, but that no longer matters.

Tests should pin down a few cases. A zero-radius arc followed by a relative line should end the line at the pre-arc point plus the offset, not at the arc's endpoint plus the offset. An arc whose sweep needs more segments than the cap should behave the same way. A NaN sweep should produce no segments and no crash. A relative coordinate with enough digits should come out as the float sum, not the double sum. Paths using only absolute commands, or well-formed arcs, should render exactly as they do now.